When the program closes and the history colors cannot be saved, for example because the folder is missing, the file is read-only, or something other than a plain file sits at that path, the failure goes unreported. The colors picked in that run are lost without a word. A save failure should be reported once, with the file's path and the reason, in a way that works while the program is ending and waits for no one. The load side needs matching care. A history path that is a symbolic link or not a regular file should be left untouched, and the user should be told why in plain words.

Today `SaveHistory` returns at once when `historyUnreadable_` is set. Otherwise it calls `SaveHistoryFile` and drops the result, and the comment openly says a failed write is not reported. Only an exception reaches the user, through `services_.errors->showMessage`. That puts up a modal box at a moment when the program is shutting down. `LoadHistory` is more careful. When the read fails and `QFileInfo::exists` says the file is there, it sets `historyUnreadable_` and shows the system's reason, so a later save will not wipe what the file holds.

The file-level functions now tell me more. `HistoryIo` carries a `refused` field: the file was left alone because it is a symbolic link or not a regular file. The save also writes a new file and renames it over the old one instead of writing in place. I have to act on both.

On the load side, a refusal has to count as "present" even when `QFileInfo::exists` says otherwise. A dangling link is the likely case: `exists` follows the link and reports false, yet the link is there. So the test for presence becomes "refused, or exists". The wording also differs by case. A refused file is neither read nor written and stays as it is, while an unreadable one is just not written. I'll put one small helper next to `LoadHistory` that turns a refusal into a sentence and otherwise falls back to `io.error`. Load and save can then both use it.

On the save side, I'll gather any failure into a single string, whether it is a `!io.ok` result or a caught exception. The message should hold the path and the reason. I won't use `showMessage` for it, because no window can answer at exit. The error reporter gains a `reportAtExit` path instead. The base reporter writes it to standard error, and the Qt reporter also shows a desktop notification. The save runs more than once at shutdown: `SessionEnding` and the window's close both call it. A `saveFailureReported_` flag keeps the user from getting two copies of the same notice. The header, the Qt reporter and the test recorder, which needs an `exitMessages` list, all change alongside this.

Separately, `LibraryHost` gains a sixth member that both button handlers must now fill. `bsSkinButton4Click` passes the history slots, probably so the library browser can offer them. `bsSkinButton3Click` passes an empty one. The struct's definition and its users still need a look to confirm this.

The test should put a plain file where the history's folder should be. That way no save can succeed, even when run as root. It pushes one color, then calls both `SessionEnding` and `close`. It must show exactly one exit message, and that message must contain both the path and the `strerror(ENOTDIR)` text. Neither the modal error list nor the plain message list may get anything, since nothing may block while the program ends. The existing test for an unreadable file should still see its single load message and no write.